Each tile's source (Google, Virtual Earth, OpenStreetMap, Gurtam, custom) and its kind (surface, map, and the rest) are carried as bare small integers compared against loose constants. Nothing stops a kind being compared with a source code, or an arbitrary byte being passed where either is expected. I want both to become distinct, checked types across the tile code, including URL building, the built-in catalogue and the tile fields, so such mix-ups fail to compile. The URLs produced and which map types get them must not change.

Today `SourceOf` and `KindOf` return `std::uint8_t`, and the code compares those against plain constants like `SourceOpenStreetMap`, `SourceCustom`, `KindSurface` and `KindMap`. `BuildTileUrl` gives up unless the kind is surface or map, returns nothing for custom sources, and then switches on the source to assemble a Google, Virtual Earth, OpenStreetMap or Gurtam URL. `MakeBuiltIn` raises `MaxConnections` for OpenStreetMap entries by the same comparison. Because both codes are the same integer type, `KindOf(mt) == SourceGurtam` compiles fine. That is the weakness I want gone.

I'm making them two scoped enums, `SourceCode` and `TileKind`, that `SourceOf` and `KindOf` return. An unscoped enum or typedefs would keep implicit integer conversion and let the mix-up through, so scoped it is. The "does this kind have tiles at all" test in `BuildTileUrl` is a two-way comparison that probably recurs elsewhere. I'll give it a name, `HasTiles`, and it must be true for exactly `TileKind::Surface` and `TileKind::Map`, nothing more. The `surface` flag becomes `kind == TileKind::Surface`. The switch cases become `SourceCode::` values and keep the `default` returning empty, so any source not handled still yields no URL. The level arithmetic stays as it is, including the widening to `std::int64_t` before `18 - level` and `level - 1`.

Other code has to follow. The `Tile` class stores `Source` and `Kind` as `std::uint8_t`, and those fields become the enum types. `PngFirst` and the online check in the cache loader compare against the new scoped names. Any other caller of `SourceOf`/`KindOf` that stores, prints or indexes with the result needs a look, since it will no longer convert silently. The same goes for cache paths, logging, or anything that used the integer as a number. In the same pass I'm untangling the tile's `Loading` flag into a download-requested flag and a separate cache-reading guard, and renaming `LoadFromCache` accordingly. That is a separate concern from the enum work in this file.

A test should pin down that `BuildTileUrl` returns identical strings to before for each source in both surface and map kinds. It should also check that custom sources and non-tile kinds still produce an empty string, and that OpenStreetMap entries in the built-in catalogue still get the raised connection limit.